Filling the call grid costs too much per row, which shows most when the recent-calls list and large folders load. The folder key is converted again for every row, even when it is the same for many rows. Field text is trimmed one byte at a time. Notes are decoded twice, once to show them and once to size the row. Rows should fill faster and show the same content, fonts and heights as before.

FillCallRow takes the folder key as a const QString&, so each row's cell gets a QString. In LoadLastList, calls->folderKey(entry.folder) is fetched on every row. For notes, the code builds a QString from rec.Notes.text(). It then decodes the raw bytes again with fromCp1252 just so setNotesHeight can count lines through NotesExtraHeight. FieldText trims blanks one byte at a time from both ends and checks for C1 bytes one byte at a time. I want FillCallRow to take a QAnyStringView, so callers can pass Latin-1 bytes that were converted once. AddFolderRows builds a single RepeatedText for its key. LoadLastList caches one per folder index and grows the vector on demand.

Notes become an optional FieldText. The row height then comes from counting CR LF pieces in the raw bytes, not from a decoded string. That count has to agree with what NotesExtraHeight returned for the same text, including a trailing CR LF and notes that are only blanks. FieldText drops trailing padding eight bytes at a time and tests for 0x80–0x9F a word at a time. Tests should cover a field that is all blanks, fields shorter than 8 bytes, a C1 byte in the tail, folder keys with characters above 0xFF, and row heights for notes with several lines.